When a page lies on a striped or checked cloth, the crop often misses the page. Where the page crosses the cloth's pale stripes its edge barely differs from the background, so the side looks broken. The cloth's many long parallel lines also crowd the line list. These stripes stop sharply where the page covers them, and the line through those stripe ends marks the page's side as well as a visible edge would. Line finding should report such pattern-end lines, marked as distinct from ordinary edges, so that later edge scoring can credit a side that runs along one.

Today `LineFinder::find` collects straight runs from each edge map and sorts them longest first. It merges runs that share a direction within 2.5 degrees and lie within `kSameOffset` of an existing line, giving a private `Gathered` line. Each run is sampled every `kSampleSpacing` pixels. The lines are sorted by summed length, and any line that has too many parallel neighbours among those already kept goes into a `pattern` list that is appended at the end. Every kept line is then fitted with `cv::fitLine` and turned into an `EdgeLine` whose `onEdge` holds the sample positions along it. Nothing in this describes where a cloth's stripes stop. The stripe lines themselves are simply demoted, and the information they carry about the page is thrown away.

The information I want is the ends of those pattern lines. A page lying on the cloth cuts every stripe at its border, so the stripe ends line up along the page's side, even where the side itself shows no step. I'll put that analysis in its own unit, `PatternBoundaries`, rather than growing `find`. It needs exactly the merged lines with their samples. So I'll move the private `Gathered` struct into a shared type, `GatheredLine`, that both units use. That type will also own the sample spacing and the largest tolerated gap, which `EdgeLine::runsAcross` currently derives locally as twice `kSampleSpacing`. The point is to keep one definition of "a gap in a run" for both units instead of two copies that could drift apart.

The boundary lines go at the front of the result, ahead of the `maxLines` ordinary ones. They are few, and they are the ones a striped background would otherwise drown out. They must not count against `maxLines`, because then a crowded picture could push them out. `EdgeLine` gains a `towardsPattern` unit normal that is zero for ordinary lines. For a boundary line, `onEdge` holds the stripe ends rather than edge samples. Every brace-initialised `EdgeLine`, here and in the `LineProfile` test, gets the extra member. On the other side, `EdgeSupport` will take these lines and count faint samples along them, but only when the pattern lies outside the quad.

While touching the selection loop, I'll move the `kept.size() == maxLines` check to the top of the loop. With `maxLines` of zero, the current check after the push never fires: `kept` grows past the limit and `maxLines - kept.size()` underflows in the insert. With the check first, the loop stops before pushing anything. For any positive `maxLines` it stops at the same point as before, since the check still runs before the next line is considered. I'll also reword the header comment so it mentions the boundary lines first and so the count of parallel lines before a pattern starts agrees with `kMaxParallel`.

Edge cases matter here. An ordinary picture with no pattern should get no boundary lines at all, so its output stays the ordinary list. The image size passed to the pattern analysis comes from `edgeMaps.front()`, so `find` now needs at least one edge map. The fitted lines and the halved `line.length` stay as they are.

Tests should pin down several things. A synthetic page on stripes, with the page's side invisible across the pale stripes, should produce a line along that side with a nonzero `towardsPattern` pointing away from the page, and with `onEdge` spanning the stripe ends. Ordinary lines should keep a zero `towardsPattern`. Boundary lines should come before the ordinary ones. With `maxLines` zero, no ordinary lines should be returned. `runsAcross` should keep its gap tolerance unchanged.